The passport purchase screen charges for a plan on whatever the account looked like when it was last read, even when that read failed. After a card is stored and the follow-up account read fails, the confirmation panel still offers "Confirm Purchase", and the promo code and purchase buttons keep working. The booking review already refuses to confirm on an account it could not read, and tells the client with a "Try Again" choice. The purchase screen should do the same: its purchase, panel Confirm and promo code look off and do nothing until a good read, and the client is told.

Today `CreditCardInput` never looks at whether the account read succeeded. `purchasePassport` goes straight to `checkTerms`, `confirmPayment` locks the screen and posts the plan, and `checkCode` sends the promo code, all against the account as last held. `viewDidAppear` decides between the card form and the stored card by testing `stripeCustomer.empty()`, which says nothing about whether that account data is current. `BookingReview` does guard this. It observes `AccountReadNotification`, reads again in `viewWillAppear` when the last read failed, enables Confirm only when the read is `Current`, and in `showAccountUnread` presents the "Try Again" alert. That alert is placed carefully, waiting behind an alert already shown and appearing only when the review is showing or covered.

I could copy that observer and alert into the purchase screen, but the alert placement is subtle enough that two copies would drift apart. I would rather move the whole behaviour into one shared gate. A screen hands it the buttons it guards, and optionally something to refresh when the read state changes, as the review's `setPaymentRow` needs. It tells the gate when the screen appears, and asks it before acting. The review then keeps only its own conditions (no booking under way) beside the gate's verdict. The purchase screen guards `addCardButton`, the confirmation panel's `confirmButton` and `promoCodeButton`. It calls the gate in `viewWillAppear` and checks it at the top of `purchasePassport`, `confirmPayment` and `checkCode`. While I am here, the card-on-file test in `viewDidAppear` should go through the account's own notion of a stored card rather than `stripeCustomer`, matching the review.

One edge case is the read that follows a successful purchase. `reloadAccount` runs as the flow is left, and if that read fails, the next charging screen should be the one to raise it, not this one. So after a purchase succeeds I mark the gate quiet.

The test for a failed read after storing a card changes. For the passport case it must now expect the panel's Confirm to look off (alpha below 1) and the unread-account alert to be shown, with no passport posted. After a successful "Try Again", Confirm should be back at full alpha and enabled. The previous card's brand and last4 have to be set after the form is presented, so that presenting it does not overwrite them.